The Settings panel is only a set of empty, placeholder tabs (General, Windows Media, DivX and MP3, DV, Capture, Store). It neither shows nor edits the stored settings. The panel should host real option controls tied to the application's parameter list, so that values load when the window shows and can be saved back.

Right now TOptionsHost builds a bare QTabWidget named pages with six empty QWidget tabs. SetPage and Page only move its current index, and nothing connects the panel to any parameter store. I want the host to wrap a real options frame from the settings module. The host's constructor then has to take a reference to the TparameterList that the capture form owns, and I expose the frame as a public options pointer, because the form wires up the store-mode and save signals and calls load, populate and save on it. In the header I forward-declare TOptionsFrame and TparameterList in vistrel::settings so it does not pull in the settings headers. Only the implementation file includes optionsframe.h.

SetPage and Page keep their behaviour but now go through options->Pages. The range check against count() stays, so an out-of-range page index is still ignored. The panel's object name changes from "OptionsFrame" to "OptionsHost". Anything that looks up the panel by that name probably needs a check. The capture form passes *params_, so params_ has to exist before BuildPanels runs. A test should pin down that SetPage followed by Page round-trips a valid index, and that an invalid index leaves the current page unchanged.